On MinGW, threads that use TSync can crash or corrupt memory when they exit. This happens because the per-thread record of held locks is a thread_local with a destructor. The tracking must keep working without anything to destroy at thread exit. A thread that goes past a fixed number of distinct locks should get a clear error, and the refused lock must stay untouched and usable by other threads.

Right now each thread keeps its held locks in a thread_local std::vector<THeld> called Held. FindHeld does a linear search over it, BeginRead and BeginWrite push_back a new record, and ForgetIfFree copies the back entry over the record and pops the back. MinGW's emulated thread-local storage frees a thread's variables before running their destructors, so the vector's destructor runs on freed memory when the thread exits. A trivially destructible thread_local avoids this, so I'm switching to a fixed array of sixteen THeld records plus a count. The comment already says a thread holds only a handful of locks, so a linear search over a small fixed table keeps the existing lookup approach.

A fixed table can fill up, so the limit has to be checked before anything touches FState or waits on the condition variable. If the check came afterward, a refused lock would be left half-taken. Re-entering a lock the thread already holds uses the existing record and needs no room. BeginWrite only checks for room when the thread holds no record for that lock, which also covers upgrading from a read. When the table is full I throw std::length_error and document that in the header. The test should take sixteen locks, mixing reads and writes, and confirm that re-entry still works. It should check that a seventeenth lock throws for both read and write, and that releasing one lock frees a slot. Finally, another thread should be able to write-lock the refused lock without hanging.